The QIF writer can write its records straight into bytes in Windows-1252, UTF-8 or UTF-16LE, and those bytes must always be exactly the record text encoded in that code page. Today only a few fixed records check this. The handling of non-ASCII text is being reworked for speed, and mistakes would show up only on odd inputs: control characters, the line and paragraph separators, lone surrogates, non-characters, and different characters that share a low byte. A broad, repeatable check over many varied values in all three code pages is wanted.

The byte sink of TQIFRecordWriter copies a line of ASCII as its own bytes. For other text it has special cases: control characters are blanked, the separators U+2028 and U+2029 are blanked first, and in UTF-16LE a line is built, blanked in place and passed to rtl::AppendEncodedText. The existing test BytesAreTheEncodedTextOfTheRecords pins this down only for a handful of chosen records. I am about to encode most non-ASCII lines in Windows-1252 and UTF-8 while copying them. In 1252, each character's byte is remembered by the character's low byte, one character per slot. A remembered slot that is wrongly reused would go unnoticed by fixed records.

So I want generated values, compared against Record(...) joined with '\n' and encoded with rtl::EncodeText, for 1252, rtl::CP_UTF8 and rtl::CP_UTF16LE. The pool has to include characters that share a low byte: U+0122, U+2022 and U+2122 all end in 0x22. One writer per code page runs over 400 records, so those slots get overwritten over and over. The pool also needs C0 controls and 0x7F, C1 codes, Latin-1, the 1252 table's characters such as U+20AC and U+201E, two- and three-byte UTF-8 characters, the separators, lone surrogates, U+FFFD, U+FFFE and U+FFFF.

A fixed std::mt19937 seed keeps the test repeatable. Value lengths run from zero up to eleven, so empty fields are covered. Most values draw from a narrow stretch of the pool, as real text tends to stay in one range. About a third of them draw from the whole pool. Payee, memo and category are all set, so many records have several lines through the non-ASCII path. The failure message names the code page.